A few lines in the benchmark and test sources run past the project's line-length limit, so the formatter check flags them and the files drift from the agreed style. The wanted outcome is that these sources follow the configured formatting, with no change in behaviour.

In this benchmark file, the definition of kLargest concatenates TEST_SCENES_DIR with the path to the ASE MotionCaptureROM model, all on one line. In AssimpInfo, the check on std::system's return value and the fprintf to stderr also share a single line. Both are longer than the column limit the formatter enforces, which is probably 100. The other benchmark and test sources have the same kind of overlong calls, one-line function bodies and include ordering. So this is a tree-wide reformat, not a fix to one file.

I am wrapping each line at the point the formatter would choose. The initializer breaks after the equals sign. The if statement's body moves to its own indented line, still without braces, so control flow stays the same. An alternative would be to shorten names or add a helper, but that would be a semantic edit mixed into a pure style pass. Nothing functional changes, so no new test is needed. The format check passing, and the benchmarks building and running as before, is the whole verification.